Several places compare directory names, profile sections and keys, and path parts without regard to case, and each has its own private comparison routine. The copies differ in small ways: one folds to upper case and another to lower; one uses the C library's locale-aware toupper while the others handle only ASCII letters. Any directory name should match the same way wherever it is looked up: in the config file, in the directory table, in profile text and in the tool. Fixes to this matching should be made once.

In this file, SetDirectoryConfig and RemoveDirectoryConfig find an existing entry by name using a file-local EqualNoCase. It returns false when the lengths differ and otherwise folds 'a' to 'z' to upper case byte by byte. SetDirectoryConfig then reuses the stored spelling of the key. RemoveDirectoryConfig deletes under the stored name, or returns kNotFound with a message naming the directory and the host path. The profile text code, the directory table's Find and the tool's ResolveFile each have a near-copy. The path code already has an EqualsIgnoringCase built on AsciiUpper, in an anonymous namespace.

I want one shared ASCII-only helper, platform::EqualsIgnoringCase, in a small text-case header. It will also expose the single-character UpperCase that DriveRoot needs. Folding up or down gives the same answer for ASCII, because only letters are mapped either way. The tool's std::toupper version is the odd one: under a non-C locale it could match bytes above 127. Moving it to ASCII-only is intended, so that the tool agrees with the component that owns the table. I am keeping it ASCII-only and not locale-aware, because the file formats are byte-oriented and locale would make results depend on the environment.

Every caller has to switch: this file, the profile code, the directory table, the tool and the path code. I have to delete the local copies and add the include to each. Tests should check that names equal apart from ASCII case match, and that different lengths never match. They should also check that non-ASCII bytes compare exactly. For this file, setting a name in different case should keep the stored key spelling, and removing in different case should remove the entry. An unknown name should still report kNotFound.